Every adapter (LV2 UI, VST, Audio Unit and its views) takes JUCE's MessageManagerLock directly whenever a host thread touches editor objects. We want one project-wide way to lock the plug-in's own message thread, used everywhere, so its behaviour can be set in one place.

Right now `Lv2Ui`'s constructor builds a `juce::MessageManagerLock` and throws "no message thread" if `lockWasGained()` is false. Its destructor takes the same lock before it removes itself as a listener from the processor. `VstAdapter`, `MurvoAudioUnit` and `MurvoAUView` follow the same pattern. The comments in several headers also tell readers that host threads hold "the MessageManagerLock". The editors live on our `SharedMessageThread`, though, so each call site depends on JUCE's global lock doing the right thing for that thread. There is no single point where we could adapt it if it doesn't.

I'll introduce a small project-level lock type in common. It keeps the `lockWasGained()` interface, so each call site only changes its declaration and include and keeps its existing failure handling. Changing JUCE itself or wrapping each adapter separately would scatter the logic again. The thread-model comments in the headers need the new name too.

Tests should check three things:
- Constructing and destroying `Lv2Ui` from a non-message thread still runs under the lock.
- A failed lock still makes the constructor throw.
- The VST editor calls still return 0 when the lock isn't gained.